When a crawl publishes nothing, the closing summary still ends with "0 addresses written" in English, or "写入地址 0 个" in Chinese. That makes it look as though a sitemap was produced and happens to be empty. When no address is written, the summary should say plainly that no sitemap was written, in both languages. The rest of the line should stay as it is.

Right now summary_line builds the whole sentence in one snprintf per language. The fetched, failed, listed, left-out and elapsed figures and the written count all go into a single format string. When files_failed is positive, a tail about unwritable files is appended. Because written sits inside the format, a zero can only come out as "0 addresses written". I split the format at that point. The buffer keeps the counts and elapsed time and ends on the separator: "; " in English, the full-width comma in Chinese. The written part is then appended to the std::string. When written is greater than 0 it keeps the old wording. Otherwise it reads "no sitemap written" or "未写入网站地图". This is simpler than a second pair of full format strings for the zero case, and it means the shared prefix cannot drift between the two variants.

The condition is written > 0, so a negative count would also read as "no sitemap written". The files_failed suffix still attaches after whichever phrase is used, so a run that wrote nothing and had files fail reads "no sitemap written; N files could not be written". I'd like tests to cover the zero case and a positive count in both languages, check that the existing wording for positive counts is unchanged, and check the files_failed suffix after the new phrase.